The batch that refreshes the web folder writes each file separately: the WAP text page, its two-hour graph PNG, the graph's data text file, and the HTML page. Each is renamed into place as soon as it is ready. A web server reading the folder in the middle of a run can therefore serve a new page beside an old graph. If a later file fails, the earlier ones are already replaced, which leaves a mixed set. I want the files of one run written and put in place together, so readers never see a half-updated set.

Right now `WriteWapFiles` and `WriteHtmlPage` each call a local `ReplaceFile` helper. It opens an `AtomicFile`, loops over `write` on its descriptor, and commits. `WriteGraph` builds the bitmap, opens its own `AtomicFile`, has `BitmapToPng` write to the temporary path, and commits. Every file is atomic by itself, but nothing ties them together. By the time the graph is drawn, the WAP page is already live. By the time the `.txt` data is written, the PNG is already live. A failure partway through leaves whatever was already committed.

The cause is that the commit happens inside each writer. I want the writers only to produce bytes and hand them to a collector that the caller owns. The caller can then put the whole run in place at one point. So both public functions gain a `BatchFiles&` parameter and call `files.Stage(name, bytes)` where they used to call `ReplaceFile`. Whoever runs the batch calls `Publish()` once after everything is staged. One obvious option is to keep `ReplaceFile` and simply order the writes carefully, but that still exposes intermediate states. A per-function batch is another option, but it would not let the caller group the HTML page, the WAP files and the diagram pictures. The image export side now offers `PngBytes`, `BmpBytes` and `DiagramImageBytes`, so pictures can probably be staged into the same batch too. That is the reason the collector lives with the caller.

For the graph this means drawing into memory. `StageGraph` takes the batch and stages the result of `PngBytes(bitmap)` instead of writing through a temporary file. If `Stage` fails, I throw `EImageWriteError` with `AtomicFile::TemporaryName(name)` followed by `strerror(errno)`. This relies on `Stage` leaving errno set, which I should confirm in `BatchFiles`. A libpng failure still surfaces from `PngBytes` as "Error Writing PNG File!". The old "Error Opening File …!" text no longer comes from this path, and anything that matches on it needs checking. The `write` loop moves out of this file, so `<unistd.h>` goes and `<cstring>` comes in for `strerror`.

The control flow stays as it was. If staging the WAP text fails, `WriteWapFiles` returns false before drawing. The return value of the last stage becomes the function's result. What callers do when staging returns false is now their decision. They can still publish what was staged, as the new test helpers do, or they can drop the batch. Every caller of `WriteWapFiles` and `WriteHtmlPage` has to be updated to create a `BatchFiles` and publish it. I still need to go through those call sites and decide where in the run the single `Publish` belongs.

One detail to keep in mind: the text and HTML contents should come out byte for byte as before, while the PNG is now stored as palette indexes rather than RGB. That includes the CP1252 conversion and the CR LF endings, because for the text files only the point at which they are written changes.

For tests, the fixture gets `PublishWap` and `PublishPage` helpers. They stage into a fresh `BatchFiles`, call `Publish()`, and report success only when publishing returns an empty result and staging succeeded. The existing content checks should run through these helpers unchanged. Worth adding: before `Publish`, none of the targets (`name`, the `_wap.png`, the `_wap.txt`, the HTML page) exist or change. After it, all of them hold the new contents. A staging failure should leave the old files untouched.